Posting a frame to the frame mailbox still allocates every time, because a new shared holder is made for each frame even though the pixel memory is already reused. Once the first couple of frames exist, steady posting should allocate nothing. That matters on a per-frame hot path.

Today FrameMailbox::Post always calls make_shared for the incoming frame. When the replaced frame's use_count is one, Post moves only its pixels into m_spare for Blank to hand out. So the pixel buffer is recycled, but the control block and Frame object are thrown away and made again on every post. I want to keep the whole replaced shared_ptr in a single spare slot, m_spareFrame, instead of a bare vector. Post then takes that holder under the lock, falls back to make_shared only if there is none, and move-assigns the new frame into it. Blank takes the pixels out of the spare holder and leaves the holder for Post. Clear resets it. The header comment and the member type change with it. The use_count check and the acquire fence still guard reuse.

The test has to pin down two things. With nobody holding frame 1, posting 2 then 3 puts frame 3 in the same holder as frame 1, with serial 3 and the right pixels. A frame a reader still holds must never be reused: after two more posts, the latest holder is a different one and the held frame keeps serial 3 and its pixels.